On Windows, paths typed by users or given by other programs, such as "C:\a\b" or "\\server\share", are treated as relative. Only text that starts with '/' counts as whole. As a result, they get joined onto the current folder or dropped, and folder answers and journal steps are refused. Windows drive and share paths should be accepted as whole paths, with backslashes taken as separators.

Right now every check for a whole path is a plain startsWith of the separator. That is true for Absolute, NormalizedPath, the placed lambda in FindGivenLine, FolderAnswerProblem, ApplyJournal::Begin and the journal reader's GetFolderPath. On Windows, "C:/a" fails that test, so it is treated as relative. Backslashes from the shell are never turned into '/', so such paths don't even reach the test in a comparable form. I don't want to put Windows rules into each caller. Instead I'll declare two functions in PathPieces.h, IsWholePath and PathInProgramForm, and give each platform its own definition. In this Windows file, PathInProgramForm swaps each '\' for kPathSeparator, which is fine because no Windows name may hold either character. On Linux the text is left alone, since '\' is an ordinary character in a name there.

IsWholePath on Windows accepts a drive letter, then ':' and '/', or "//" followed by something other than a third '/'. It rejects "C:a" and "/a", because both depend on a current drive or folder. Absolute, NormalizedPath and the placed lambda then convert the typed text first and test it after. GetFolderPath can drop its byte check for a leading '/' and test the decoded path instead. Tests should pin down "C:/x" and "//srv/s" as whole, "C:x", "/x" and "///x" as not whole, backslash input being converted, and Linux keeping '\' as it is.